Exporting a DTAUS file to CSV currently only works once the whole document has been read and every payment is held in memory. For very large files that is wasteful and slow to start. I want the CSV export to format each payment as the file is read, optionally with the bank name, place and account verdict, while producing exactly the same output as today: same header, numbering, currency column, quoting and formula guarding. A failed read should not leave a half-written CSV behind.

Right now all CSV formatting lives in a class inside an anonymous namespace, and its constructor takes the whole `TDtaus` only to read `SatzA->Euro` for the currency column. `WriteCsv` builds the header from that class, then walks `doc.SatzCList` in parts and formats each row into a block. Bank columns come from a precomputed `TAccountChecks`. Everything assumes the full list of C records already exists. That is why a streaming export cannot reuse the formatting without duplicating it.

The first step is to make the formatter independent of the document. I'll change its constructor to take the regional settings and a plain euro flag, and move the class out of the anonymous namespace so a header can declare it. `Header`, `Row`, `Text` and `Field` keep their bodies; only their definitions move out of the class. `Row` and `Text` are called without the account and the `fromFile` flag, so the declaration probably needs to give `nullptr` and keep `true` as their defaults. The header never uses the currency, so a standalone header writer can build a formatter with any flag. I'll pass `true` and keep the BOM and column titles identical. `WriteCsv` then calls that header writer and builds its row formatter from `doc.SatzA->Euro`, so its output does not change.

For streaming I'll add a payment sink that `doc.Stream` feeds one C record at a time. The currency comes from the A record, which is read before the first payment but not before the sink is built. So the formatter lives in an optional and is created on the first `OnPayment`. If the file has no payments, it is never built, and only the separately written header appears. Row numbers come from a counter that is pre-incremented from zero, so they start at 1 as in the list-based path. Each row is formatted into a reused string and handed to a `THeldOutput`. The rows are held until the read finishes instead of being written straight out, probably so that a read that fails partway doesn't leave a truncated CSV. That holding behaviour belongs to `THeldOutput` and still needs a look to confirm.

For bank columns there is no precomputed check list when streaming. So the sink takes a `TBankDirectory` and keeps an optional `TBankCache`, checking each payment's BLZ and account as it arrives. A null directory means no cache and the three-argument `Row` call with no bank columns. The caller must pass the same "banks" flag to the header writer, or the columns won't line up. I could have precomputed checks after the read, but that would again need every payment kept around, which defeats the purpose.

Elsewhere, the header file needs the formatter's declaration, the streaming entry point and the header writer. `TPaymentSink`, `TDtaus::Stream` and `TBankCache` need checking for the exact signatures I'm assuming: `Stream(fileName, rs, sink)` and `Check(blz, konto)` returning a `TAccountCheck`. The command or UI path that currently loads then calls `WriteCsv` has to be rewired to write the header, stream, and then release the held rows.

Tests should compare streamed output byte for byte with `WriteCsv` on the same file. They should cover DM and EUR files, with and without bank columns, names starting like formulas, CP1252 umlauts, and a file with zero payments. That last case should yield just the header. A test that feeds a file which fails after some payments should check that nothing beyond the header reaches the output.